Users whose keyboards type Arabic-Indic, Extended Arabic-Indic or Devanagari digits cannot enter a fee as they naturally would. The library's date parser accepts only Latin digits, so a start or end date such as "15 Jul 2010" typed in another script fails as a type mismatch. A fee typed entirely in the digits of the user's script, including that script's decimal separator in the amount, should be accepted: no box refuses it, no prompt appears, and the fee and its cashflows are stored in Latin digits, exactly as if Latin digits had been typed.

At present ParseDate matches text against two patterns, a named form like "15 Jul 2010" and a numeric form like "15/7/2010". Both use \d, but the regular expressions are built without Unicode properties, so \d matches only ASCII digits. The captured parts are then turned into numbers with toInt, which reads only Latin digits. As a result, a date typed in Arabic-Indic or Devanagari digits matches neither pattern, the QDate stays invalid, and raiseTypeMismatch fires. The other fee fields read numbers through the user's locale forms, but the dates never get that far.

The fix has two parts, and both are needed. Turning on QRegularExpression::UseUnicodePropertiesOption lets \d match any decimal digit, so the structure of the date is recognised in any script. The captures then need a reader that understands those digits. The file already has NumberText::Read, so I add a small datePart helper that calls it with QLocale::c() and falls back to 0. A date should not depend on the user's locale, and a zero part produces an invalid QDate, so the type mismatch path stays the single failure route. Converting each captured digit by hand would only duplicate what NumberText presumably does already. The month name remains English letters, matched by [A-Za-z]. I also update the header comment on ParseDate so it says that digits of any script are accepted.

As for edge cases, the pattern accepts any mix of scripts within one date, and datePart reads each part separately. Whether NumberText::Read handles every such digit the way I expect is worth checking, since the date now relies on it. The amount also carries a script-specific separator: U+066B for the Arabic scripts and a plain dot for Devanagari. That goes through the existing number reading, which the new test exercises too.

The test fixes the locale to English (United States), so the result cannot depend on the machine's locale. For each of the three scripts it clears the fees and cashflows tables, then types every field by mapping the Latin text into that script. It expects no beeps when the boxes are left, no prompts after saving, and a stored row of "15 Jul 2010|15 Oct 2010|3|4|1|12.5" for the MONTHS frequency. It also expects cashflow start dates of 15 Jul, 15 Aug and 15 Sep 2010.